The dashboard's Host header check accepts a bracketed IPv6 loopback host only on the usual port. The boundary of the port range is untested, so a regression there could go unnoticed. A paired request to an IPv6 loopback host at the highest valid port, 65535, should be served normally with frame-ancestors.

The table-driven test in DashboardHttpTest already checks IPv6 handling in several ways. A paired request with Host [::1]:47813 expects 200 and a frame-ancestors header. Junk after the bracket expects 421. A six-digit port on 127.0.0.1 (047813) also expects 421. So the upper limit on port length is pinned only from the rejecting side. Nothing yet shows that a five-digit port at the very top of the range still passes. A port parser that is off by one, or that caps the value below 65535, would go unnoticed.

Rather than adding another row, I change the existing paired IPv6 case to use port 65535 and rename it to say so. That row keeps covering ordinary IPv6 host acceptance and now also covers the top valid port, which keeps the table lean. I still need to look at the host parser itself to confirm it accepts 65535 and, probably, rejects 65536. That rejection could be a worthwhile companion row.